State and failure messages about the port, sends and receptions go into the status bar's temporary message area today. There a menu or toolbar hint overwrites them, so a reason such as "port not open" or a write failure can disappear before the user reads it. These messages should sit in a place of their own in the status bar that hints do not touch. They should stay until the next message, and the last few should be recallable with their times. The send tests must follow the message to its new home.

Right now showStateMessage just calls StatusBar->showMessage, so every state or failure text is the status bar's transient message. Any hover hint replaces it, and nothing keeps the earlier ones. The tests in this file read it back through StatusBar->currentMessage(), and so does the robustness test. Once the text lives elsewhere, those checks would read a hint slot that no longer carries the state.

I'm giving TMainForm a MessageField label that sits in the status bar, set up by SetUpStatus in the constructor next to PortState. showStateMessage moves into its own source file and writes into that label. It also keeps a short list in m_messages with times, and the label's tooltip shows that list. The label may have to elide a long text to fit, so the tests can't compare against its visible text. The accessor stateMessage() returns the whole last message, or an empty string before the first one. I'm using it rather than reaching into the label or the tooltip, so the tests stay independent of how the field fits its text.

The tests in this file keep their meaning. After a release that stops a long delay, and after a settings OK that holds the send while the port reopens, no message is expected, so stateMessage() should be empty. A killed device should give WriteFailed with the received count. Sending with no port should give SendPortNotOpen. Each check just switches from StatusBar->currentMessage() to stateMessage(). The robustness test's check for a reception that ends on its own changes the same way. A separate test should probably cover the tooltip history and the rule that hints don't overwrite the field.